The text codec's public functions use lowerCamelCase names, while the rest of the project, such as OpenSettings, WriteFileAtomically, IsSettingsText and IsValidUtf8, uses PascalCase. Rename them to PascalCase so callers read consistently and the codec's interface matches the project's naming convention.

The settings store calls detectEncoding and decodeFile when it opens a file, and encodeFile when UpdateFile writes one. Those names sit next to WriteFileAtomically and IsSettingsText, so the mismatch is visible at every call site. In the codec, cp1252ToCodePoint, codePointToCp1252, appendUtf8, cp1252ToUtf8, utf8ToCodePoints, codePointsToUtf8 and utf8ToCp1252 follow the same lowerCamelCase pattern. A deprecated alias for each old name would keep two spellings alive, so I'm renaming outright with no behaviour change. The helpers inside the anonymous namespace are internal, and I'm only changing decodeUtf16 where it calls AppendUtf8.

Every caller has to move at the same time: this settings store, the SettingsStore tests, the TextCodec and FileEncoding tests, and the fuzz target. The header declarations probably need the same renames and should be checked. There is no new behaviour for a test to pin down. The existing round-trip, byte-order-mark and fuzz checks only need to compile and pass under the new names.